When a saved invoice that has a companion stock note is re-dated, its stock note, the stock note's lines and its consumed materials are moved to the new date and client as well. They should keep the day and client the goods actually left with. Only the invoice's own rows should change.

Right now, on a re-save of an invoice, CSellDlg::SaveDocument calls m_doc.GetStockNoteOfInvoice to find the companion stock note. If that lookup fails, the save aborts. If it finds a single note, SaveDocument passes the note's id as input.companionStockNoteId. SaleUpdateStatements::Build then runs CompanionStockNote, which rewrites stokovi_main, the partner and firm copies, the line dates and soldmat. That is wrong: the stock note records when stock left, so re-dating the invoice should not rewrite that history. I could keep the lookup and just skip the update. But then the lookup would be dead, and it would still make a save fail for no reason. So I am dropping the whole branch and calling SaleUpdateStatements::Build(input) in both cases.

This also means removing companionStockNoteId from SaleSaveInput and CompanionStockNote from the builder. The Materials helper stays, since another test still expects stock-note materials to follow that note's own date and client. The class comment needs rewording too. The tests should pin that the invoice's main, partner, firm and item rows take the new date and partner. They should also pin that the stock note's rows, its invoiced and invoice_id link, its partner copy and soldmat stay exactly as before.